Every small allocation from a heap walks the heap's chain of blocks from the first block, including blocks that are already almost full. In heaps with long chains this repeats the same useless work for every small object. Blocks that a search has already passed while they had less than 64 bytes free should be left out of later searches, while first fit still holds for the blocks after them.

Today the heap allocator does plain first fit over the whole chain. The neighbouring test, FirstFitServesLaterRequestsFromEarlierBlocks, relies on this: later requests are served from earlier blocks. That is correct, but slow in heaps with many blocks. Nearly every early block is close to full, and each small request still checks all of them before reaching a block with room. My plan is for the heap to remember where searching should start. That start moves forward past a block once a search has passed over it while it had less than 64 bytes left. I am not removing or reordering blocks, because I want the MMCountHeapBlocks count and the ordering of the chain to stay as they are. A block with 64 or more bytes left stays searchable, so first fit still holds from the start point onward.

The key edge case is the block at the end of the chain. With a block size of 128, two requests of 72 bytes leave two blocks with 56 bytes each, and a third 72-byte request creates a third block. I want the next 8-byte request to land in the second block, 72 bytes past b, with no fourth block created. So only the first block counts as passed over here. A last block that a search reaches and then gives up on by appending a new block must stay in the search. My test pins exactly this: the address of d, and a block count of 3 both before and after the small request.